The benchmark that compares full candidate generation with the bounded top-candidate search gives skewed timings. The two kinds alternate on every repeat, so each runs on caches the other has just filled. Each kind should be timed as a game would run it, turn after turn on its own, and the bounded search should never gain from caches the other has warmed. Fair numbers matter when deciding where the bounded search is worth using.

Today `Run` loops over `options.repeat` on the outside and over `bounded` 0 then 1 on the inside. Each inner pass lays the table, times generation, adds to `totalGenerate` and `totalCandidates`, then lays the table again and pushes `table.BestMove(...)` into `best[bounded]`. So every timed bounded run comes straight after an unbounded run and a `BestMove` call, and the reverse is true for every repeat after the first. Neither kind is measured on the cache state a real sequence of turns would leave. I swap the nesting so `bounded` is the outer loop. It counts down from 1, so the bounded kind runs first and never starts on caches warmed by the full search. That makes the comparison cautious towards the bounded search rather than flattering to it. I also move the `BestMove` calls into a second repeat loop after the timing loop, so the timed repeats run back to back.

Each `best[bounded]` still receives `options.repeat` entries, in the same per-kind order, and `chosen` and `bestMove` are still indexed by `bounded`. Whatever later compares `best[0]` with `best[1]` should therefore be unaffected, though that code still needs a look. A check should confirm that both kinds still report the same best moves and the same number of entries per kind.